When a HART device answers busy or with a delayed response, the link has no error key to report two outcomes. One is the operator cancelling while the link waits. The other is a delayed response that never finishes within its time bound. Both outcomes need their own distinct, localizable error keys so callers and the UI can report them properly.

Today the HartKey namespace has link error keys such as LongAddress, PortNotOpen and RequestTooLong (numbered 142–144), then the serial-setup keys starting at 256.SETUPCOMM. The LinkErrorKeys array lists these keys in order. Nothing covers a wait on a busy or delayed device that ends by operator cancellation or by running out its time bound. Those cases would probably be folded into a generic error, which hides why the transaction stopped. I add a Cancelled key, which continues the link-error sequence as 145. I also add a DelayedTimeout key, numbered 25. That number is out of step with its neighbours, and I keep it only if it matches the scheme the other numbered codes follow.

Both keys have to go into LinkErrorKeys as well, or anything that iterates that array will miss them. That could be translation lookup or validation. The code that waits on busy or delayed devices still has to be written, or a look is needed at where it should return these keys. Translation tables probably need the new strings. A test should check that LinkErrorKeys contains both keys, that every key string is unique, and that cancelling or timing out a delayed wait yields the matching key.